The rent list window (房租列表) is taller than it needs to be. The unpaid-tenant list at the bottom is oversized, which leaves the window at 700 units tall. Make it more compact so it fits better on smaller screens, with the total line still directly under the list.

In the CFangZu constructor, the unpaid list m_unpaid sits at dialog units y=304 with height 100, so it ends at 404. The m_total label is placed at y=408, just below it. The form registration gives the rent list form a size of {650, 700}. I want the bottom block to be 20 dlu shorter. I am not adding scrolling or a splitter, because the layout uses absolute dlu placement throughout. So I shrink m_unpaid to height 80, which makes it end at 384. Then I move m_total to y=388 to keep the same 4-dlu gap.

Moving only the list would leave a hole above the total, so both must change together. Elsewhere, the rent list form size in the rows() table drops from 700 to 660 to match the shorter content. A test or visual check should confirm that m_total sits just below m_unpaid and is not clipped by the new window height. The Building field and the buttons around y=276 stay where they are.